An archive can hold a folder entry, or a path, named like a file it also installs, or like the temporary file used to stage a write. Extraction then makes that folder, and the product can never be written, on this run or on any later one. Extraction should leave such places free so the file still installs. It should also let the updater's own target lose a stored read-only attribute.

Today the header offers FoldCase, TempLeafFor and mask matching, but no way to compare whole paths the way Windows does, or to recognise a temporary leaf. MemoryFiles::Key already folds a path by hand, turning "/" into "\" and running every unit through FoldCase. ZipForge needs the same folding to check whether a folder it is about to create lands on the target of some file member, counting members that are not selected, because a later extraction may want them. So I am moving that loop into the header as FoldedPath and having Key call it. I am adding IsTempLeaf beside TempLeafFor, because a folder named like any possible temporary leaf would block a write, whatever the target.

IsTempLeaf has to accept any letter case. It checks the fixed "~zf" prefix, eight hex digits and ".tmp" on the folded leaf, and the exact length rules out seven or nine digits and trailing text. The tests should cover those cases, a real TempLeafFor result and a folded one, and FoldedPath on mixed separators and non-ASCII letters such as ç and Ç.